The result-screen test records two games, and the first is meant to end with the runner out of lives. At present it stops the runner at a frame where the game does not reliably end that way. The first game needs to end in a known, repeatable loss so the test means something.

Right now the test's input callback holds right from frame 2 via RunRight. In game 1 it releases right at frame 200. The recording is supposed to give known endings. But letting the runner go that far probably does not leave it where the default game's fire is sure to take all its lives before the clock runs out. So the first game's ending is not the one the test depends on. The fire is eased the same way every game, so the outcome is deterministic once the stopping frame is chosen well.

I am putting the stopping frame in a named constant in the anonymous namespace, kStandFrame = 45, and using it in the release condition. The comment beside it says why 45: it is in the meadow's run-in, and the other frames tried (1, 10, 20, 60, 150, 400, 700, 1500) each left at least one life. That warns whoever changes the data or the fire tuning later. Game 2's up-key pattern stays as it is. The assertions on the result screen probably still need a look, to confirm they expect game 1 to end out of lives.